The test support code has three near-identical helpers that list a folder's contents: two named FolderEntries and one named FolderNames. Each passes slightly different filters. A fourth helper reads a TIFF page's raw compressed data and is private to the ticket tests. The ticket, review and capture tests should share one folder listing and one raw-page reader, so they all check leftovers and copied pages the same way.

Today the ticket helpers define RawPage, which opens the TIFF, sets the directory, concatenates the raw strips and appends any JPEG tables. They also define FolderNames, which lists AllEntries, hidden and system names, without dot entries, sorted by name. The capture helpers and the capture screen test each carry their own FolderEntries. One passes Files|Hidden|System and the other passes Files|Hidden|NoDotAndDotDot. The duplication means a leftover temp file or subfolder could be caught by one suite and missed by another. I'll drop all of these local copies and include the shared imaging test header, tests/platform/imaging/test_pages.h, from ticket_pages.h, the capture helper header and the capture screen test. That header supplies FolderEntries and a RawPageData with the same contract as RawPage.

Every caller then has to move over: the merge tests and the rename and review tests use FolderEntries in place of FolderNames, and RawPageData in place of RawPage. The filter choice in the shared version needs a look. FolderNames listed directories as well as files, while both old FolderEntries listed files only. If the shared version lists files only, a test expecting a clean folder would no longer notice a stray subfolder. The merge tests should still pin down that a copied page keeps its exact bytes and tables, and that no hidden temporary file is left behind.